corvalin-convert turns documents into books by its own route, not the way the reader imports them. So a document can come out differently from the command line than from the reader, and a script cannot check or prepare the library the reader would build. I want the converter to import exactly as the reader does, minus the dialogs. The document's kind should follow its extension, with a --kind text|html|rtf|palmdoc option to override it. It should print each book made, write one error line for each document that fails, and exit with status 1 if any failed.

At present main builds a BuildBookOptions and a TextDecoding from the flags and calls corvalin::ImportFile(file, books, options, decoding) once per file. It prints the returned path, or catches the exception and prints its message. The reader no longer works this way. MainWindow now goes through a ReaderImport, whose questions are answered by an AskEncoding override, and whose documents are grouped into a batch that "Abort" can end. The tool and the reader have therefore drifted apart, and I want both to share one path: the ImportPipeline, with its ImportSettings and ImportQuestions.

The pipeline asks questions rather than taking options, so the converter needs an ImportQuestions that answers like an unattended reader. AskEncoding returns ImportAll with question.preview.CodePage() and question.everyLineParagraph. The page offered is the one the import already picked from settings.codePage, or from detection when settings.detectCodePage is set, so the existing --codepage N|auto meaning and the byte-order-mark rule should carry over unchanged. ParseCodePage only needs to write into ImportSettings instead of TextDecoding. TellFailure prints "corvalin-convert: FILE: detail". This replaces the catch block, because failures now arrive as a report and not as an exception.

For the kind, I could just let the pipeline's ImportFile(path) work it out from the extension through DocumentKindOf. That matches the reader, and it stays the default. But a file with an odd extension still needs a way through, so --kind maps a name to a DocumentKind through a small table and calls the two-argument ImportFile. I offer text, html, rtf and palmdoc only. DocumentKindOf does know Word, but ImportedDocumentPatterns says Word joins only once a word processor prepares it, so exposing it here would invite failures. An unknown name prints an error and falls back to Usage, the same as an unknown code page.

The pipeline needs a books folder and a place for prepared texts. The reader keeps Tmp/ beside Books/, so I pass books.parent_path() / "Tmp". There is one trap: "DIR/" has an empty filename, so its parent_path is DIR itself, and Tmp would land inside the library instead of beside it. I strip a trailing separator first by checking has_filename. The default ProgramFolder() / "Books" is unaffected.

The results change shape too. ImportFile returns an int. On kImported, I print LastBook()->book. Anything else sets status 1. kAbortBatch means the batch has stopped. The reader's BookFromFiles breaks out of its loop once BatchStopped(), so I break too. Before that, I print a "not converted, the import stopped" line for each remaining file, so every input still gets one line on stdout or stderr. I call BeginBatch once before the loop so all files form one batch, as on the desktop. Whether EndBatch matters for a process that exits right away still needs a look. The header comment and the usage text have to describe the new option and the Tmp/ placement.

A test should pin down several things. A .rtf or .pdb file is prepared and imported by extension. --kind overrides the extension. An unknown --kind gives the usage and exit 1. --books DIR/ puts Tmp beside DIR. A failing document produces exactly one error line and status 1, while the other files still print their books. An abort reports every file after it as not converted. --codepage auto and a fixed page still decode plain text as before.